Looking a file over for freeGPS records always sets aside and zeroes a full megabyte before reading anything, even when the file's mdat boxes are only a few bytes long or the file is damaged. Scans of many small clips, and scans that run beside playback or an export, pay this cost every time. The scan should use no more memory than the data it reads, and find the same records as before.

The scan builds a std::vector<char> of 1 << 20 bytes on every call. That is a zero-filled megabyte, and most of those bytes are never used when each mdat's payloadSize is small. Reads only ever ask for min(buffer size, end - at). The search then looks only at the first `got` bytes. So the buffer never needs to be larger than the largest mdat payload, and it never needs to start as zeroes. I will take the largest payloadSize across mdats and cap it at 1 MiB. Then I allocate with std::make_unique_for_overwrite<char[]>, because a vector always value-initialises on resize. I also prefer this to a static or thread-local buffer that lives across calls. Scans probably run on more than one thread, and a shared buffer would add state to code that is now self-contained.

The empty cases need care. If there are no mdats, or all of them are empty, chunkSize is 0. The loop guard at + 4 + kMarkLen <= end is then never true, so nothing reads through the zero-length allocation. Any mdat that does enter the loop has at least 12 payload bytes, so the buffer is at least that large. The carry-over for a mark that crosses a chunk boundary (`next`) stays the same. I still need to check that <memory> and <algorithm> are included and that the build is C++20. Tests should cover three cases. A tiny file with a mark is still found. A mark that straddles a 1 MiB boundary in a large mdat is still found. A file with no or empty mdats returns no refs.